The program can only be used through its windows, and it refuses to start at all without a desktop. Even the font-list check fails on a machine with no display. I want to make a font sheet from the command line as PDF, BMP, JPEG, GIF or Word document, and to list fonts, on a server or in a script with no screen. The sheet should match what the main window would make. The program should also answer `--help` and `--version`, and on a bad command line it should print a usage error and end with its own exit status. Starting it without arguments should still open the windows as today.

Today `run` first checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints that a desktop is needed and returns 1, and nothing else happens. After that it builds the `Application` and clears old word-processor documents. It then looks for `--list-fonts` in `QCoreApplication::arguments()`, creates the windows, and either prints the font list or shows the start window. Because of that order, even `--list-fonts`, which shows nothing, needs a display. The arguments are also only read after Qt has taken its share.

I want to read the arguments from `argv` first, decoded with the locale, and turn them into a single command kind before any Qt application exists. That way help, version and usage errors answer at once and never touch a display. Help and version go to stdout and return 0. A usage error names the problem on stderr, gives the usage line and a pointer to `--help`, and returns 2, so scripts can tell it apart from a failed sheet. The parser probably has to drop Qt's own window options so that a normal window start keeps working with them.

For the sheet I will not write a separate renderer. I will drive the main window's own output command with its windows made but never shown. The run answers the dialogs itself: the save dialog gets the target file, the split question is answered by `--split`, and any other dialog is reported on stderr and marks the run failed unless it is an information. This keeps the sheet identical to what a user gets. Only the window start still needs a display. When a sheet or the list runs with no display set, I set QT_QPA_PLATFORM to offscreen before the application is built. If the user already set QT_QPA_PLATFORM, that value stays. Applying the font sources can fail, for example when the folder is none, and that gives exit 1. Otherwise the list is printed, or the status from `makeSheet` is returned.

Tests should cover the parser on its own: each kind, Qt options passing through, bad numbers and unknown suffixes giving a usage error. At the process level they should check the exit codes 0, 1 and 2. They should also check that `--list-fonts` and a sheet run succeed with no DISPLAY, while a plain start without a display still fails with the old message. The version string depends on GW_VERSION, so the build probably needs a look to make sure it defines it.